The list test for a hidden preview pane idles for 300 ms, hoping to catch a stray picture. This slows the suite, and it can pass by luck if the render simply runs late. The test should check directly that the preview worker is not asked to render while the pane is off.

Right now ThePreviewFollowsTheFocusUnlessThePaneIsOff turns the pane off, selects big.bmp, and calls WaitUntil with a predicate that never becomes true, so it always burns its full 300 ms. Then it checks that the picture is still null. That is a timing bet. A slow worker could render after the check, and the test only looks at the end result, not at whether a request was made. I will give TPreviewThread a Requested counter that Request increments under the shared lock, in the same way as Rendered and HandedBack. The window will expose the worker as a const PreviewThread() accessor, so the test can read the counter before and after the selection.

One edge case: the accessor returns the worker only once the list has been filled. The test has already made selections by that point, so it will probably be non-null, but I should confirm that. The test should pin down three things: the request count stays unchanged across the selection with the pane off, the info label still reads big.bmp, and the picture stays null. Another test file uses a similar fixed-time RunEvents loop, and I will replace that with WaitUntil or a single processEvents call too.